Text runs that convert constructions in place (currently "^item[...]" and "^var[...]") are slower than they should be. At every caret in a run the scan asks the full operator-name automaton for the name, checks whether the writer takes it, and then asks the short-token automaton whether a "[" opens a list. The work repeats per caret for a fixed, tiny set of keywords. I want that check to be cheap, with output exactly as before: the same constructions converted and the same bytes left as text, including near misses like "^itemx]", "^items[x]" and "^var]".

Today `match_construction` gets a `ConstructionWriter` on every call. After checking that no plain "[" is open and that the condition fits the param depth, it runs `kOperatorNames.lookup` from the byte after the caret, maps the rule to a token with `keyword_token`, asks `writer.takes(token)`, and then runs `kShortTokens.match` in `kOpname` to confirm `rule::opname_open`. Only then does it scan the copied bytes up to a closing "]". Both `TextRuns::scan` and `take_structure` call it at every caret rule. None of the automaton work depends on the input beyond the name and the "[", and the set of names the writer takes never changes during a conversion.

My plan is to work that set out once, when `TextRuns` is built, and keep each name with its "[" appended. Matching then becomes a short loop: compare the first byte, then `memcmp` the name plus "[", and require strictly more than the name's length in bytes before `limit`, so the "[" is inside the range too. The writer moves into the constructor, and `scan` takes a bool that says whether conversion is allowed, because the caller's headroom check is the only thing that changes per call. `parse_document` needs to build `RunConstructions` before `TextRuns` and pass the stack-room test as that bool.

A plain byte compare only gives the same answer as the automata if the bytes "name[" alone decide the tokens. So I check two things up front. First, for every possible byte after "[", the short-token automaton in `kOpname` must give `opname_open` and end right after the "[". If it does not, I keep no keywords at all, and runs stop converting constructions. That costs speed, not correctness. Second, for each name I probe "name[x" with `lookup` and keep it only if it returns the same rule and ends the name before the "[". That way the automaton cannot read a longer name through the bracket. Names whose token is 0, that the writer does not take, that don't fit a 16-byte buffer with "[" and a probe byte, or that would go past the capacity of eight are skipped. Each of these skips just falls back to ordinary scanning.

To get the names I need a way to list every name in `kOperatorNames` with its rule. I'm writing that as an `each` visitor that takes a name and a rule, and it still needs a look in the operator-names code. I prefer this to writing "item" and "var" into the code by hand, because it keeps one source of truth: the scanner's own name table and the writer's `takes`.

The edge cases are the near misses. "^itemx]" must not match, because the byte after "item" is not "[". "^items[x]" fails the compare at the "s". "^var]" and "a^var;b]c" have no "[" after the name. A name that ends exactly at `limit` must still be rejected by the length bound. The bracket-nesting and condition guard and the "]" scan stay as they are. The argument now runs from just past the "[" to the closing byte.

For tests, I'll add those near-miss inputs to the engines-agree case so both engines still produce the same output. I'll also add a unit test that `keywords_of` on `RunConstructions` yields exactly "item[" with `TOK_ITEM` and "var[" with `TOK_VAR`, keeps the writer pointer, and gives a count of zero for a null writer.